Test setup across the file-manager UI tests is verbose. Each file and folder gets its own MakeDir/MakeFile call with the full side path spelled out, and the sides are then started separately. The layout each test needs should read as one compact statement, so tests are quicker to write and review.

Today each test builds its tree with repeated MakeFile(L() + "\\name", size) calls. It adds MakeDir calls for any parent folders and sometimes a time pointer, and then calls StartSides(L(), R()). In this file the fixture's SetUp makes the two bracketed files that way. The trailing-dots test makes Space and R's Data the same way, then starts the sides. It is noise, and it is easy to forget a parent directory. I want one call that takes relative paths under tmp, such as "L\\x" or "R\\x", with a size and an optional time. It should create any intermediate folders from the backslashes, and treat a trailing backslash as "folder only". A second call should also make the side folders and start both sides.

The exact-content files such as "Data." and "Space " still need MakeExactFile, so those stay as they are. Trailing dots and spaces would not survive the plain path either. The kNames loop keeps its growing sizes, so it stays a loop. Behaviour must not change: the same files with the same sizes should exist before the panes list them. The existing assertions, such as finding the "Data." and "Space " captions, should still pass unchanged.